When devices are read anew and an instrument moves to a different channel, its curve changes colour and style. Each instrument should keep its pen across device changes. The line editor opened by clicking a channel curve must then edit the pen that curve actually draws with, not the line at the channel's own index.

Today EditClickedCurveLine picks an index. For a clicked channel it uses the channel number, and for a saved graph it uses FirstDisplaySeries plus the slot. The same index serves two purposes: it picks the chart series for the title, and it indexes ChartSeriesLines. That only works while channel n always draws with line n. Once channels carry a pen that follows the instrument, editing line n would change some other instrument's curve. The edit would also appear not to affect the curve that was clicked.

I keep two indices apart. The series index stays as it is, because it is used for the title and the chart series. A separate line index is ChannelPen(index) for channels and the series index itself for saved graphs. Both setLine and the write-back use the line index. Other readers of ChartSeriesLines for channels, such as ApplyChartSeriesLines, the setup grid colour and the auto-adjust series, need the same mapping. A test should swap two instruments' channels, edit one curve, and check that the pen and colour follow the instrument.